The renderer's display-decision tests still install their fake window through a renderer-only hook, SetDisplayPlatform, and steer the frame-rate caption through a tick counter on the fake display. The kernel and player tests have already moved to one installed platform that bundles display, clock and loader. These tests should do the same, so that every test fakes the machine in one consistent way.

ActivePlatform now returns the installed platform's display, and SetDisplayPlatform is gone, so this fixture's SetUp and TearDown no longer compile as written. The caption test also sets fake.tick to control the time between two Present calls. That clock now probably comes from the platform's clock and not from the display, so setting the old counter would probably no longer move it. I'll give the fixture a FakePlatform built with a start time of 0 and &fake as its display, declared after fake so that the display exists first. SetUp then only resets the display state. TearDown closes the display and resets the state, and the platform's destructor probably restores the previous one.

I prefer the shared FakePlatform to a hand-built ScopedPlatform like the one in the no-context test. This fixture needs a controllable clock, and the helper already gives it one. The caption test should still pin down that the title starts as "bajs". After two presents separated by the parameterised clock readings, the caption should match the expected rate and swapCount should be 2. Whether the fake's old tick field is still used anywhere needs a check.